A layout file made by hand, or made for a larger screen, can contain regions that lie partly or wholly beyond the screen's edges. Today such a file opens with those regions where the file puts them, and nothing tells the user. The screen may then not be sendable, and the editor may not match what would be sent. When a file is opened, every region should be brought inside the screen. The status line should name each region that was adjusted, and the screen should then send normally. A file whose regions already fit should open silently.

Loading a layout takes each region's rectangle straight from the file. Nothing compares it with the screen size. A region that starts beyond an edge, or runs past one, stays that way in the model and in its panel. Producing the image with CreateData from such a program probably fails or gives the wrong output. The editor's overlap and bounds handling assumes regions start out valid, so I want to fix this once, as the file opens, and not at send time. Clamping only when sending would leave the editor showing one layout and the device getting another.

In NFile I plan to go through every program and every region. For each one I compare editor::FitToScreen(r->Rect(), r->Bounds()) with the current rectangle. If they differ, the region fits itself, and I record "program / region" for the report, for example "tiles / r1". The call returns that list, and the form turns it into a status line using the RegionsFittedToScreen text, so the message stays translatable. Regions that need no change are left out of the report.

The test needs a file that covers both cases. One region runs past the right edge, and its width is trimmed while x stays at 100. Another starts below the bottom, and it is moved up while its size is kept. An untouched region must not show up in the report. Each panel's geometry has to follow the new rectangle scaled by its zoom. CreateData must succeed. After the form closes, the saved file must hold the fitted rectangles. Reopening that saved file must then give an empty report.